The lunar calendar conversions work in raw day values counted from 1899-12-30. GregorianToLunar accepts a fractional date value and silently drops the time of day. LunarToGregorian signals a refused lunar date by returning 0001-01-01, and callers have to recognise that as a magic value. Callers already hold whole days, and a real date should never double as an error.

The conversions should take and return plain calendar days. A refused lunar date should come back as an explicit "no date" rather than a sentinel. The supported range and the results should stay the same.

Today GregorianToLunar turns its DateValue into a day number with DayNumber, checks it against kLunar1900Start (32) and kAfterLastDay (73416), and counts the offset from 32. Those anchors are bare integers whose meaning rests on day 0 being 1899-12-30. LunarToGregorian adds its day count to kLunar2000Start (36561) and casts the result back to a DateValue. When IsValidLunarDate fails, it returns EncodeDate(1, 1, 1), so 0001-01-01 is the error. The problem is that the type lets a fraction of a day in, and a legal date stands for "refused".

I'll move both functions to std::chrono::sys_days. The anchors become sys_days built from year/month/day, 1900-01-31, 2000-02-05 and 2101-01-01, so they read as dates and no magic numbers remain. The range check compares days directly. The offset is (date - kLunar1900Start).count(). The result of LunarToGregorian is kLunar2000Start plus std::chrono::days of the count. Refusal becomes std::optional returning std::nullopt, which is clearer than keeping a sentinel with a new type. Keeping DateValue and only wrapping it in an optional would still accept fractions. The header needs <chrono> and <optional>, and its comments should describe days and "none".

Callers have to change. ParseShortDate and EncodeDate probably yield sys_days elsewhere in this change. The chart input code that called DecodeDate(LunarToGregorian(...)) is being reworked around a shared birth module, and it will need a look to make sure it handles the empty optional.

The tests should pin several things. The anchors still sit 32, 36561 and 73415 days from 1899-12-30. Both anchors convert to lunar 1/1. The day before 1900-01-31 gives none, and 2100-12-31 still gives a 2100 date while the day after it gives none. The day before 2000-02-05 is 1999/12/29. Refused lunar dates yield nullopt. The old time-of-day test no longer applies.